While downloading, the progress line's speed and "time left" come from the module's own speed average. That average lags badly early in a fast transfer, so it shows a far too low speed and a wildly long estimate. The line should reflect the rate actually being achieved recently. The time left should appear only once that rate is known, and a new phase should not inherit the previous rate.

Today StatusView::FormatLine takes the status and a width, and when Busy with DownloadStatus 3 and Speed above zero it prints HumanBytes(Speed) with "/s" and a time left of (Total − Done) / Speed, rounded up. Speed is the module's average, which early in a fast transfer can be around 130 KiB/s while the real throughput is hundreds of MB/s. I want the view to measure the rate itself. StatusView::Show feeds Done and Total with a timestamp from a QElapsedTimer, m_Clock, started on first use, into a RateMeter member. It resets the meter when not downloading, and Draw passes m_Rate.Rate() through.

FormatLine gains a qint64 rate parameter, with −1 meaning unknown. Because it only prints speed and time left when the rate is above zero, an unknown rate hides both cleanly. Passing the rate in keeps FormatLine static and testable without a live view. The header needs to include host/RateMeter.h. A test should pin three things. The first sample gives −1, and the line has no "left". Steady samples at 200 MB/s over 1.5 s give a line ending "190.7 MiB/s  1s left". A sample whose Done drops back to 0 starts over at −1.